Running `update --port auto` while both a logger and an older reader are plugged in should pick the reader. The reader is the only attached instrument of the kind the firmware targets, so it is the one that should be updated. The logger should only be asked what it is, and nothing that starts a boot or flash should be sent to it. Today there is no end-to-end check of this case with a mixed set of devices. Flashing the wrong instrument, or getting nothing updated at all, would be a serious failure for users.

The existing AutoPortE2E tests already cover reading commands with `--port auto`, where the tool looks for the instrument on its own. They start simulated devices with OrvasimProcess, use ORVABSL_SYSFS_ROOT to point at an empty device tree, and list the simulated links in ORVABSL_EXTRA_PORTS. Update is the risky path because it writes firmware, and probably no test yet exercises auto-selection for it when a device of another kind is present. What has to hold is that detection only asks each port what it is, filters by the firmware's instrument kind, and then updates the single match. It must not stop at the first responder, and it must not fail because more than one port answered.

The test starts a logger with kind 3 and tracing enabled, so its stderr records what the host wrote to it. It also starts a reader at version 170 with serial TX-AUTO2. The update runs with `--yes --json` and a log file. XDG_DATA_HOME points at a data folder of the test's own, so settings and history don't leak into the user's folder, and the folder is removed afterwards. Stdin comes from /dev/null so nothing can wait for a prompt.

The run should exit 0. Stderr should carry the selection message naming Tallix ("TX 1.70") on the reader's link. The last JSON event should be a result of "ok" going from 170 to 173, on the reader's port. For the logger, I stop it and scan every host write in its trace for "boot". That is the main thing to pin down: identification only, no boot command. If the tool doesn't yet filter candidates by firmware kind, the selection logic has to change to do so. The expected messages and JSON fields also need to match what the update command actually prints.